The full playthrough test checks, right after the player continues from the death screen in level 7, that the trace reads "hp=60/60". That check is fragile. Level 7's traps hurt the player again soon after the restart, so by the tick the trace is sampled the health may already have dropped. The test then fails, or passes only because of timing.

I want the claim that a continue restores full health pinned down reliably, at a moment just after the continue. The continue itself should still be checked as landing back in play in level 7.

Today `dieAndContinue` moves the player back and forth until it dies. It expects the death screen, then taps the left softkey and registers an expectation named "continued" at `firstCheck(t)`. The arguments are probably state 8 and level 7, plus the text "hp=60/60". I infer that `firstCheck` rounds up to the next tick at which the trace is sampled. That tick is not under my control, and the comment I'm about to write says it plainly: the level's traps hurt the player again soon. So the health text at that sample is not a stable thing to assert. The state and level are stable, so I keep those in the expectation and drop only the health text.

The health still needs checking, and at a tick I choose. The second test, `SavePointAndBossDefeatOnTheWay`, already does this for the save point, the boss and the end. It reruns the same script with `--ticks at+1` and a dump at `at`, then reads `key=value` lines out of the dump. I add one more entry to that loop: a tick recorded in the `Playthrough` builder just as the continue is tapped. I set it to `t + 5` before the `tap` call, so it falls a few ticks into the restarted level. That is after the continue has taken effect and, I expect, before any trap reaches the player. From that dump I assert `e.state` is 8, `e.levelIndex` is 7 and `e.health` is 60.

The offset of 5 is the edge case to watch. It must be late enough that the state has already switched to play, which the `e.state` assertion will catch if wrong. It must also be early enough that no damage has landed, which `e.health` will catch. I also extend the test's header comment so it names this check alongside the save point and the boss.

The dump parsing helper `dumpValue` is currently copied into this file and into the boss-fight test. The shared harness support header now provides `dumpValue`, next to `dumpedActor` and a new `dumpedActors`. The local copy has to go, or the two definitions would clash. The harness's dump handling also now writes every dump requested rather than only the latest, and its own test is updated for that. That does not affect these single-dump runs, but it means a dump at any asked tick is reliable.

The same header now brings in the host's game-key names through a `phone` alias. So I drop this file's private negative key codes (`kFire`, `kLeftSoftkey`, `kRightSoftkey` and the four directions) and use `phone::Fire`, `phone::SoftLeft`, `phone::SoftRight`, `phone::Up` and the rest. That keeps one source for the key values instead of duplicates that could drift. The screens test gets the same replacement, and the values should be identical, so the scripts and tick numbers stay untouched.

What the tests must pin down: the full playthrough still sees state 8 in level 7 after the continue, without depending on health at a sampled tick. The cut-short run's dump just after the continue shows play state, level 7 and health 60. The other dumps and their assertions keep their ticks, since I am only inserting a new entry in the list.